The outcome check for SetBaudRate expects the wrong result. It counts a SetBaudRate answer as reaching unpacking only when the answer echoes command code 0x28, or the operation's single alternate echo. The SetBaudRate command probably does not compare the echoed command byte at all. So a well-formed answer that echoes a different code gets a predicted status of -1, and the check reports a mismatch. The check should accept any echoed command code for SetBaudRate, and only for SetBaudRate. Frame length and CRC checking should stay as strict as they are for every other operation.

Today each entry in kOperations says, through the OP macro or, for InSelfTestMode, by hand, which command code it sends. It can also name one alternate code the answer may echo (otherEcho, which the macro sets to 0) and whether it is loose. checkOutcome first decides whether the received bytes form one whole frame: receiveCount is at least 6 and receive[0] + 1 equals receiveCount. It then calls passesChecks with op.code, and with op.otherEcho when that is non-zero. Only if one of these passes does it take receive[3] as the expected status; otherwise the expected status is -1. For SetBaudRate the echo comparison is the one that is probably wrong, because that command likely ignores the echoed byte. An answer that echoes anything other than 0x28 is predicted as never reaching unpacking, even though the real call would unpack it.

otherEcho cannot express this, since it allows exactly one extra code and SetBaudRate has to accept all of them. Matching on the operation's name inside checkOutcome would hide a per-command quirk in the checking logic, away from the table that already describes each command. So I am adding a boolean field, anyEcho, to Operation, placed between otherEcho and loose.

When anyEcho is set and the frame is whole, checkOutcome passes the frame's own receive[2] to passesChecks as the expected echo. The echo comparison then always succeeds, while the CRC and other checks still apply. The whole guard matters here: receive[2] is read only when the frame is whole. Otherwise the code falls back to op.code, and reached is false anyway.

Because the field sits in the middle of an aggregate initializer, every entry has to be updated. The OP macro gains false in that position. The hand-written InSelfTestMode entry gets false before its loose value. SetBaudRate becomes a hand-written entry with anyEcho and loose both true, keeping setter<SetBaudRate, kNever> as its runner.

A test should pin down three things. A whole, CRC-valid SetBaudRate answer echoing some other code should produce receive[3] as the expected status. The same answer with a bad CRC or the wrong length should still give -1. Any other operation, for example SetRfPower, should still give -1 when the echoed code does not match.